The MPI benchmark reports only events per second of the parallel mode across all ranks. That number cannot be compared against anything without running a second, separate benchmark binary under different conditions. Its task size also comes from its own constant rather than the one the threaded benchmark uses.

What is wanted is one MPI run that shows, for each reaction side by side:
- the serial run and the parallel mode on 1 and 2 threads of rank 0 alone,
- then all ranks together,
- all on the same task size.

This way the gain from adding ranks can be read directly, on the same machine and the same binding.

Today the MPI benchmark registers one benchmark per reaction, mpi_events. Each iteration runs a task of MPI_EVENTS events through run_events_parallel, and the ranks other than 0 first wait in await_task. Rank 0 runs RunSpecifiedBenchmarks and reports. The other ranks run through the same registrations with a fixed ITERATIONS, so that every rank takes part in every task. The serial and single-rank parallel baselines live only in the other benchmark file. There, parallel_events is a file-local function over PARALLEL_EVENTS. Nothing ties the MPI figure to them, and MPI_EVENTS is a second task size that can drift from PARALLEL_EVENTS.

The comparison is only meaningful if the baselines run in the same process, under the same mpirun binding, with the same task size. I want parallel_events, and a serial counterpart, shared between the two benchmark programs. So they move into the shared header next to Prepared, as inline functions.

serial_task runs run_events on one stream. A serial task can end early when the final-state table is full, so it counts the events actually run, from params.KHIST, rather than assuming PARALLEL_EVENTS per iteration. The MPI file then drops MPI_EVENTS and uses PARALLEL_EVENTS everywhere, including SetItemsProcessed.

The delicate part is that every rank must register the same benchmarks in the same order with the same iteration counts. Otherwise the ranks' participation in the mpi_events tasks goes out of step.

For the single-rank baselines, only rank 0 should do the work. If the other ranks ran serial_task too, they would compete for cores on a shared node and distort the rank-0 timing. So each baseline is a lambda that, on rank 0, calls serial_task or parallel_events. On any other rank it just spins through the state loop with an empty body.

That keeps the iteration count identical while the other ranks stay idle. It relies on Iterations(ITERATIONS) being fixed, which it is for every registration. The parallel baseline takes Arg(1) and Arg(2), matching the threaded benchmark file's registrations. I capture a root flag computed once from transport.rank(), and reuse it for the final branch that runs and reports.

An alternative would be registering the baselines only on rank 0. But the non-root ranks also run the benchmark loop in the else branch. Probably they go through the same registrations, so mismatched lists would desynchronise the later mpi_events tasks. Uniform registration is the safer choice.

Other changes come with this. The threaded benchmark file loses its local parallel_events and gains serial_task registrations, so both programs show serial against parallel. The header needs the benchmark, cascad, batches and cstdint includes. The file's header comment should describe the side-by-side layout and the "other ranks wait" rule.

Separately, the driver warns when more worker threads are requested than cores_allowed. Under mpirun each rank may be bound to a single core unless --bind-to none is given. That matters here, because the 2-thread baseline on rank 0 could otherwise be silently oversubscribed.

To check this, I would run with -np 2 and confirm the run completes, that is, nothing deadlocks from mismatched iteration counts. I would also confirm that the serial_task items reflect the KHIST totals, and that mpi_events still reports the ranks counter.